The main dialog keeps two copies of the code that marks the current mode in its Mode menu. One copy runs when the window opens, which starts in advanced mode. The other runs on every switch between simple and advanced. The two copies do the same four menu calls and then redraw the menu bar. They can drift apart, so the menu could show a different state at startup than after switching back. I want a single place that sets the menu state for a mode, with the behaviour the user sees left exactly as it is today.

Today OnInitDialog, after LocalizeMenu, gets the menu with GetMenu. If there is one, it unchecks and enables ID_MODE_SIMPLE, checks and grays ID_MODE_ADVANCED, and calls DrawMenuBar. SetMode does the same sequence after ResizeKeepCentre, but with its own modeItem and otherItem for the mode being entered. Only SetMode's copy carries the comment that the current mode cannot be chosen again. The init path hard-codes the advanced pair, probably because the dialog starts in advanced mode.

I'll pull the sequence into a CMainDlg member, MarkModeInMenu(modeItem, otherItem), and declare it in the header next to ClearWorkFolders with a short comment. It returns early when GetMenu gives nothing, which matches the current guarded blocks. The call order stays the same: uncheck other, check mode, gray mode, enable other, then DrawMenuBar. OnInitDialog will call it with ID_MODE_ADVANCED and ID_MODE_SIMPLE, and SetMode will pass its computed pair. The comment moves into the new function.

I could instead have OnInitDialog route through SetMode or derive the items from m_nMode. I'm not doing that. SetMode returns at once when m_nMode already equals the requested mode, and it also resizes the window, sets the default button and refreshes the views. Calling it at init would either do nothing or do far more than mark the menu. A plain helper that takes both items keeps init and switching independent.

Edge cases: a dialog with no menu must still be a no-op, and the early return keeps that. Where the call sits matters in both paths. At init it still comes after LocalizeMenu and before the system menu items are appended. In SetMode it still comes after the resize and before the box views refresh. Nothing else needs to change besides the header declaration.

A test should pin down the visible result after opening and after each switch. The mode's item should be checked and grayed, and the other should be unchecked and enabled. A round trip from advanced to simple and back should leave the same state as at startup.